ExplanationText takes the aspect's orb as a bare double, and only the header comment says it is in radians. A caller could pass degrees without any error and get a wrong "With an orb of …" line. The orb parameter should carry its unit in its type, like other angles and dates in the code, so the compiler catches unit mix-ups. The explanation wording must stay exactly the same.

ExplanationText takes `double orb` and wraps it in `Radians(orb)` on the spot to pass to AngleText. The header says "(radians)" in prose, but nothing enforces it. I'll make the parameter `Radians` itself, hand it straight to AngleText, and drop "(radians)" from the comment because the type now says it. Converting inside the function is what this function does now, but that conversion is exactly what hides the unit, so the conversion moves to the callers. ExplainCell reads `in.orbs->orb[a][column]`, which is still a double table, so it wraps that value in `Radians(...)` at the call. I'm not changing the orb table's type now.

The tests currently pass `Deg(7) / 3` held in a double, and `Deg(6)` directly. They need explicit `Radians(...)` around those values. This probably means the Radians constructor doesn't accept a double implicitly, which is the whole point. The expected strings stay byte-for-byte: "2°20'" and "6°0'", in English and German, with unknown beginning and unknown end. Those strings pin down that the angle formatting has not changed.